Dialogs build their own inline stylesheets for tinted message boxes, and they name greys by shade (for example, mediumGrey for cancel buttons) rather than by what the grey is for. The error box and cancel button in the agency setup dialog should use the shared theme styling and role-named colours, so that every dialog looks the same and can be changed in one place.

In AgencySetupDialog the error label m_messageBox gets a hand-written QLabel stylesheet. It sets the errorBackground tint, the errorText colour, an 8px radius and 12px padding. LogDetailsDialog builds almost the same string, with paleGrey, 6px and 10px and no text colour. The theme is gaining a styleTextBox helper that takes the background, radius, padding and an optional text colour. Here I pass errorText so the colour is kept. The helper adds a colour only when the QColor is valid, so callers that leave it out keep the label's own colour. That is what the log-details case needs.

The grey names mediumGrey, secondaryText and neutralGrey are being replaced by role names. mediumGrey becomes captionText with the same value, 0x616161, so m_cancel looks exactly as before. Every other styleTextButton call that uses mediumGrey has to move as well, or the build breaks. A test should check that the message box stylesheet still has the error background and error text colour, and that the cancel button colour is unchanged.